Looping DMA sound plays short loops noticeably flat. When a looping frame ends, the next loop starts at the clock step that noticed the end rather than at the moment the last sample actually finished. Every loop is therefore stretched to a whole number of steps: a 4-sample mono loop at 50066 Hz takes 21 ticks instead of about 20.03. For tiny loops, which programs use to make tones, this audibly lowers the pitch. Loops should follow one another without a gap, so that a looping frame keeps the exact length and pitch its rate implies.

Today `EndOfFrame(T)` stops the frame and, when `DMALoop` is set, latches the registers and sets `DMAStartTime = T`. T is whatever time the end was discovered. In the per-tick path that is `DMATime` at a tick, and in `AdvanceDMASound` it is the cycle found by the search. The true end of the last sample is `DMAStartTime` plus the frame's sample count times `MCClock` over the sample rate, and that usually falls somewhere inside the last step. The time between that moment and T is added to every loop, so the loop period is rounded up to whole steps. That rounding is the detuning.

My plan is to compute when the frame really ended. It needs the sample count: the byte count for mono, half of it for stereo, and 0 when `DMAEnd <= DMAStart`. If that moment lies within the step just taken (`ended <= T && ended > T - Step`), the next loop starts at `ended`. Otherwise it starts at T, as it does today. The fallback matters. An empty frame, or a frame whose end had already passed when it started, gives an `ended` that may lie far back. Starting the next loop there would make the following loops instantly "end" again in a chain, or let the loop drift ahead of its own schedule. Limiting the correction to one step keeps it a sub-step adjustment and never a jump. To do this, `EndOfFrame` has to know the step size. The tick caller passes one tick (`MCClock * 8 / YMClock` cycles), and the silent advance, which steps one cycle at a time, passes 1.0.

The tick path needs a second change. It currently resets `pos` to `DMAStart` after a loop. Once the new start is slightly earlier than `DMATime`, the current position can already be a sample or more into the new loop, so I recompute it with `PosAt(DMATime)`. If that still reaches `DMAEnd`, which can happen with a tiny or empty frame, I fall back to `DMAStart` so it never reads past the frame.

The seeking tests compare the silent advance against `ReferenceAdvance`, a literal one-cycle stepper. That reference has to adopt the same rule: compute `ended` from the frame's samples and the rate, and use it when it lies in `(DMATime - 1, DMATime]`. Without that it would disagree with the new behaviour.

For a direct test, I fill a frame whose first byte is distinctive (0x7F) and the rest 0x01, run it looping for many ticks, and count the rising edges to that first sample's output. The count should match the tick count divided by the exact loop length in ticks, to within one. I'll cover mono and stereo, several rates, a tiny loop of two bytes, and a longer frame, since the rounding error stands out most on short loops.